The hair-colour recipe serializer (the "coloracao" block: tone, intensity, shine, gradient settings, measured light) still reads and writes the project's old home-grown JSON value type. The composition, client-hair and archive-packing code are moving to the project's shared JSON library type, so this file has to follow or those pieces stop fitting together. The JSON it writes and the checks it makes on reading must stay exactly as they are. Saved files must still load. Missing or null fields must still keep their defaults, and bad fields must be refused with the same Portuguese messages.

Today `ShadeRecipeJson::Write` builds a `JsonValue::Object`, fills it and wraps it in a `JsonValue` at the end. `shadeJson` does the same for the tone and returns an empty `JsonValue` when the shade is none. On reading, the `Reader` struct looks fields up with `root[field]` or `v["tom"]`. It relies on the old type giving back a null value for a missing key, treats null as "leave the default", and otherwise checks the type and range with `isNumber`, `isBool`, `isString`, `number()` and `string()`. The neighbouring serializers are switching to `Json`, which has the nlohmann-style interface (`is_null`, `is_boolean`, `get<bool>`, `Json::object()`), and a `JsonText.h` header. This file's signatures take and return `JsonValue`, so it no longer matches its callers and has to switch as well.

Writing is the easy half. `Json o = Json::object()` plus assignment by key and a plain `return o` reproduces the same keys. The measured light goes in as a nested object moved into `o["luzMedida"]`. `o["cor"]` stays an explicit `std::int64_t`. A none shade still becomes a null.

Reading is where I have to be careful. I can't just swap in `operator[]` on a const `Json`. On a const object, a missing key there is not a null result; it is an assertion or undefined behaviour. Yet "field absent" is the normal case for optional recipe fields and for older files. So every lookup goes through `JsonText::Field(object, name)`, which I expect to hand back a null for an absent key. `integer`, `flag`, `shade` and the `luzMedida` block keep their "null means keep the default" branch unchanged. String extraction goes through `JsonText::Text` rather than a raw `get<std::string>()`, keeping to one set of helpers.

Numbers need a second thought. The new type stores integers and floats separately. `nivel` written as `3` comes back as an integer, while a hand-edited `3.0` comes back as a float. The floor test and the bounds must see both the same way, so I read through `JsonText::Number` into a local double `n` and compare that. I compute `n` before the `is_number()` test to keep each condition on one line. That only works if `Number` is harmless on a string or object and returns something without throwing. I'll confirm that in the helper. If it isn't, the order has to flip.

The messages, the `coloracao.` field prefix and the checks themselves stay exactly as they are: `nivel` within 1 to 99, `cor` within 0 to 0xFFFFFF, `matiz` within -180 to 180, `croma` within 0 to 5, light values within 0 to 100, and the "falta o nível" refusal when the level stays 0. `Read` on a null value still returns the default recipe. The header's declarations of `Write` and `Read` need the same type change. The callers in the composition model probably already pass `Json` once their own conversion lands.

For tests, the values of a full recipe must come back the same after `Write` then `Read`, with and without measured light. Reading an empty object must give defaults. A missing `luzMedida` must leave `measured` false. A string where `intensidade` is expected must give the interval message rather than a throw. `nivel` as `3.0` must be accepted and `3.5` refused. A tone object without `nome` must be refused. Above all, a file saved before this change should load to the same recipe.